The warnings report can only be written to a file descriptor. The new in-memory converter needs its warnings and summary handed to a caller's function instead, in whole blocks and with the same text a transfer writes. Callers feeding input from memory otherwise get no report.

Today Report has one constructor. It takes a descriptor, a write function, a buffer size and a buffering mode, builds its OutputWriter on the descriptor, and then builds the warning head (warning opening, input name, line opening, room for the digits, field opening) in its body. OutputWriter is gaining a ByteSink form, so Report only needs a way to build its writer on one. I am adding a second constructor that takes a ByteSink, the input name and a buffer size. It has no buffering mode: flushEachWarning_ is false, so the report goes out in large blocks, and the converter can still flush on its own when it wants whole warnings. To keep the head in one place instead of copying it into both constructors, I am moving that code into a private MakeHead(inputName) that both bodies call.

A sink refusal shows up as ECANCELED through the writer's error, the same way a failed write does. A test should check that a sink-backed Report hands over the same bytes as a descriptor-backed one for the same warnings and summary. It should also check that a false from the sink stops further report output and that Flush returns that error.